Keystroke replay takes a snapshot on every key read, even when the program has already seen the key through the key-status call or the key's scripted delay has already run out. A real keyboard would have that key sitting in the buffer, so the read is not a wait, and snapshotting it produces extra, misleading screens. I want the replay to behave like a typed key. Once a delayed key's time has come, or once the status call has reported a key, it stands in the buffer, and reading it neither waits nor snapshots. The header comment should describe this.

Today keycap_service treats the status calls (AH=01h/11h) and reads separately and keeps no memory between calls of whether a key has been reported. A status call answers "no key" (0x10000) while the script is exhausted or the delay since taken_ms has not passed, and otherwise returns the key. Every other call goes straight to snapshot(EVENT_KEY, key), then advances next, clears wait_ms and stamps taken_ms. The common pattern of polling with the status call until a key shows up and then reading it therefore snapshots at a moment when nothing is waited for. A delayed key that is read after its time has passed is snapshotted as well.

The missing piece is the idea that a key has arrived and stays in the buffer until it is taken. I'll add an arrived flag to keycap_state. A key with a nonzero wait_ms arrives on any call once its delay is over, so I'll pull the comparison into a small delay_over() helper. A key with no delay arrives when the status call first asks for it. The status call then simply reports whether the key has arrived, and a read snapshots only if it has not. Taking a key clears arrived along with wait_ms. I considered marking a zero-delay key as arriving the moment the previous one is taken, but then a plain sequence of reads would never snapshot, which defeats the point of snapshots at waits. Suppressing the snapshot only after a successful status call is also not enough, because it misses a delayed key whose time has passed before the program asks.

Edge cases: NO_KEY never arrives, so at the end of the script the status call keeps saying "no key" and a read still snapshots before the 4Ch exit, as before. A read of a delayed key before its time is still a wait that takes the key at once and snapshots. The arrived flag must be cleared on every take so it cannot carry over to the next key. The header comment needs rewording to describe the buffer behaviour and when a key without a delay arrives.

The test program's key loop should pin this down. It reads the first key with no prior status call, so that read is a wait. For the second key it calls pc_key_waiting() first, which should report 1, so that key is in the buffer when read. The expected snapshot set probably needs a look so that no snapshot is expected for the second read.